The schematic editor can now place no-connect marks: a point on the drawing saved as an `N x y` record and drawn as a small diagonal cross. The output programs still need the same treatment, and nothing checks that they give it. A printed or plotted drawing must show each mark as the editor does:

- a cross through the point, 24 drawing units across;
- on the Wire layer, so it vanishes when that layer is Off;
- never confused with a junction dot.

I want a test that holds zanpost, zanprint and zanplot (SVG and PNG) to this.

The editor side already knows the mark. A `DrawNoConnectStruct` kind is copied and compared like the other objects, bounded by `kNoConnectHalfSide` (12 drawing units) in the render bounds, and drawn by `DrawNoConnect` as two diagonal lines on the Wire layer. The output programs share that rendering, so they should produce the cross. But the output test file only covers text, fields and similar objects. A regression in how any one program handles `N` records would go unnoticed. I want one test that walks all three programs over the same three drawings.

For the fixtures I write three files from `kHeader`. `plain.ZDL` holds a text object and the Wire layer On (mode 2). `mark.ZDL` is the same plus `N 2000 1200`. `hidden.ZDL` has the mark but the Wire layer Off (mode 0). Keeping the text object in all three probably keeps the drawings non-empty and comparable, so the only difference is the mark. The hidden case can then be checked by plain equality with the plain output. That is a strong check: turning the layer Off must remove every trace of the mark, not just most of it.

For zanpost I can be exact. At 4 drawing units to a device unit, the point lands at 500,300 and the half side of 12 becomes 3. So I look for the two line commands "497 297 503 303 line" and "497 303 503 297 line". The mark must also not come out as a dot, so the string "498 298 moveto" (which the test treats as the start of a dot's square) must be absent.

For zanprint I read the raw bitmap, asserting its size is 1024 columns of 80 bytes. A pixel lambda takes the byte at x*80 + y/8 and the bit 7 - y%8. Every pixel on both diagonals from -3 to +3 must be inked. Several pixels must stay clear:
- the middle of each side of the 7-by-7 square, which proves it is a cross and not a filled square;
- the diagonal pixels one step beyond the ends, at 496,296 and 504,304, which pin the width exactly.

The hidden drawing must again match the plain one byte for byte.

For zanplot I deliberately do not parse SVG paths or decode PNG. Their exact form belongs to the plotting backend and would make the test brittle. Instead I check three things:
- The marked SVG differs from the plain one.
- The hidden SVG equals the plain one.
- With `-o`, both PNG files are written with status 0, the marked one is non-empty, and it differs from the plain one.

This shows the mark flows through zanplot's path as well, without tying the test to encoder details. Reading the PNGs needs `istreambuf_iterator`, and the coordinate list uses `std::pair`, so I include `<iterator>` and `<utility>`.

This new test only checks output; the rendering itself sits in the shared drawing code. The editor tests cover placing, dragging, copying and deleting marks separately. If zanprint's bitmap orientation or zanpost's line format ever changes, this test must change with it, which is acceptable, because those formats are what users print.